Several delivery and scan source files each carry their own private copy of the same "trim blanks and control characters" logic. The copies are small but have drifted apart in form. The aim is one shared definition that all these callers use, so trimming behaves the same everywhere and is kept in one place.

In this file, StatusCode drops the text up to the first blank with Fetch. It then strips any leading and trailing characters whose unsigned value is at most 32, using a local IsBlankOrControl helper. Other files have near-identical local helpers, named Trimmed or Trim, and some trim only the end. The shared platform/Bytes.h header provides Trimmed and TrimmedAtEnd. I will include it here, delete the local predicate, and replace the two loops with rest = Trimmed(rest). This assumes the shared Trimmed uses the same threshold of 32 or less. I still need to confirm that in the header, or the behaviour could change quietly. I keep the rest of the parse the same: the second Fetch, ReadInteger, and the INT_MIN/INT_MAX range check that returns -1.

Tests should cover a status line with tabs or CR/LF around the code, a line with no blank at all, and a non-numeric code. Each case should give the same result as before.